The Qt front end decides on its own which window views to create, drop or rebuild after a window reopens. It also decides which dialog stays in front of which owner, how often a scripted run repaints, and how the demo's autopilot is attached and detached. None of that can be tested without a display, and any other front end would have to copy it. These decisions belong with the display-free midend, so the headless tests can pin them down. The Qt front end should only build, drop and repaint views as it is told. Behaviour for the player stays the same.

Today `QtHost::followWindows` walks `app_->openWindows()` and looks each window up in `views_`. If the stored view's `openSequence()` differs from the window's, it retires that view and builds a fresh one; a missing view gets built, then `keepInFront` looks up the owner through `keptInFrontOf`. A second pass retires views whose window is no longer open. The script repaint throttle is a `QElapsedTimer` called `sinceRepaint_` checked against a local `kScriptRepaintMs` of 16. The demo is wired by hand: the Qt demo test builds an `Autopilot` and sets it as the quiet hook. It then calls `midend().startDemo` with a callback that clears the hook. All three pieces are sound, but they sit where only a Qt test with real windows can reach them.

I will move the bookkeeping into `Midend`. It keeps `shown_`, a list of each window it has reported and the opening it was reported at. `followWindows()` returns the changes since the last call. First, each shown window that is closed, or whose `openSequence()` has moved on, goes into `closed` and leaves `shown_`. Then each open window not in `shown_` goes into `opened`, in the order of `openWindows()`, together with the window it is kept in front of. That owner is given only if it is shown. Because `shown_` grows as the loop goes, an owner opened earlier in the same call counts as shown. The front end drops the closed views first, then builds the opened ones. That order matters when a window closes and reopens between two calls: its old view must go before its new view takes the same slot in `views_`. `keepInFront` now takes the owner's view directly. The host still refreshes contents when asked, but now it follows every view, including any just built in that pass.

For the repaint throttle I considered leaving the `QElapsedTimer` in the host. But a pure check on a number is easy to test. `scriptRepaintDue(wallMs)` says yes on its first call. After that it says yes only once `wallMs` is at least 16 past the last yes. The host passes `started_.elapsed()`. That means `started_` must start in `attach` for both modes, not only for Play, since Script mode now reads it too.

The demo wiring moves into a `WindowedDemo` in the app layer, built from the app, the midend and a seed. It probably does what the Qt test did by hand: it hooks the autopilot into the quiet moments and starts the midend's demo with an end callback that unhooks it. The Qt demo test then becomes one line.

The edge cases the tests must cover are these. The first call reports the game window with no owner, and a second call with nothing new reports nothing. When the game screen closes to the menu and help opens, the game is closed and the menu and then help are opened, with help in front of the menu. When help is closed and opened between two calls, it shows up in both lists. Opening a window that is already open changes nothing. For the throttle, the ticks at 1000, 1015, 1016, 1031 and 1100 test the exact boundary: a gap of 15 says no, 16 says yes.

The demo test checks that the demo's message boxes close themselves after 2000 ms. The autopilot must change the game's `CL` text within simulated minutes with nobody at the mouse. After one press, message boxes wait for the player again and the text stays put while the game goes on. What `TestFrontEnd(false)` turns off is unclear from its name and still needs a look. In the header, the comment for `shown_` ended up trailing the `scriptRepainted_` line. I should move it back onto `shown_`.